Ladder reading is too slow when callers ask many questions about one position. Every load rebuilds the whole work board, even when the position has not changed. Every search then walks the full target string and whole attacker strings, even though a target with three or more liberties is never chased. Repeated queries on the same board should cost little more than a check that the board is unchanged, and a clear escape should end a search early. Answers must stay exactly as they are, including after the board size changes.

Today `Load` fills `cells_` with the frame and copies every point on each call, turning anything that is not a stone into empty. `Search` then calls `Liberties` on the target and only afterwards gives up when there are three or more. `StartTracking` floods the whole target into the track entry with a `kCells` limit, and floods each neighbouring attacker string in full to find the ones in atari. `TrackMove` also floods joined defender strings without a limit. Callers probing many targets on one position pay for all of this again and again, so the waste is probably most of the cost.

For loading, I will remember the board last passed in, as given. An equal board skips all work. Otherwise I compare `cells_` row by row with the new board, and rebuild only on a mismatch. The cells hold only stones and empties, so a byte match also proves the board holds nothing else, and a board with other marks still gets rebuilt. The row comparison reads `cells_`, so the constructor must fill it with the frame before its first `Load`. `SetBoardSize` must fill it again and drop the remembered board, because the frame moves with the size and a stale grid could falsely match. The fast path trusts that every search undoes its moves back to the loaded position, and I still need to confirm that.

For searching, I will flood the target once into `track_[base]` with a cap of three liberties and return at once when it reaches three. The one-liberty and two-liberty cases can then read the tracked set, so `StartTracking` no longer has to flood again. It only needs that entry filled. Because the set comes from a capped walk rather than in walk order, `libsInWalkOrder_` becomes false. The suspect check can stop early when a stone has two empty neighbours. A defender move that joins a string with three or more liberties counts as an escape right away, so that state needs neither exact liberties nor suspects.

Tests should check that repeated loads of one board give the same answers as fresh loads, and that a board with marks is handled correctly. They should also cover loading after a size change, a target with one liberty reported as captured, a target with three or more reported as free, and ladders where the target connects out to freedom.